With several receiver maps open on the same import wizard, a paste that writes many cells makes every map take its own copy of each list the wizard sends, once per written cell. The copying work therefore grows with the number of open maps. One copy of what the wizard sends should serve all of its maps. Each map must still draw the last list it was given, whether it came from the wizard or was handed to it directly, and whichever came later in the same pass. Maps opened late or closed in any order must stay correct, and a wizard closed before the drawing must leave the map's picture untouched.

Today each map connects the wizard's plotRx to its own plotRx slot. The slot keeps a private copy of the incoming list through keepPending, so it never holds the table's shared vector, and then queues one drawing per pass of the event loop. That copy protects the table from copying all its receivers at its next write. The cost is that with N maps open, every emitted list is copied N times, and a paste emits once per written cell.

My plan is to give the wizard one shared holder of the last sent list. The first map to open creates it as a named child of the wizard. Because it connects to plotRx before any map does, each map's slot finds it already updated. Later maps look it up by name, and a user count deletes the holder when the last map closes. The copy itself updates the holder's vector in place. It copies only coordinates and ids, and reassigns a name or res string only when it is not already shared with the incoming one, so repeated sends of nearly the same table stay cheap. I prefer this to dropping the copy and holding the sender's vector. The existing comment already explains that holding the vector would make the table detach on every written cell.

Each map needs to know whether its pending list is the shared one or its own. In plotRx I set m_pendingIsSent from whether sender() is m_owner, and copy into m_pending only otherwise. That makes a direct call after a wizard emit in the same pass win, and the reverse order as well, since only the flag of the last call counts. The holder is tracked through a QPointer, because it is a child of the wizard and dies with it. If the wizard is gone before the queued drawing, the map must keep its old picture and not touch a dangling list. The bench comment changes to match.

There are edge cases. A map opened after several sends must first draw the wizard's m_rx and not the stale shared list. A map must also keep working after a sibling closes, since the count drops but the holder stays. Once every map has closed and the holder is deleted, a fresh holder must be created, so an emit with no map open goes nowhere.

The tests should sort the graph's values and compare them with the expected x values for each scenario. These scenarios are: two maps opened at different times; one map deleted while the other keeps updating; wizard emit and direct call interleaved in both orders in one pass; both maps gone, then an emit, then a new map. A second test emits, resets the wizard before the event loop runs, and checks that the map survives, still has 300 points, and renders the same image as before.